The benchmark helper that sends a raw IMAP command and reads until the tagged reply rescans bytes it has already looked at, so the comparison with the client charges the raw side for extra searching. It can also lose track of a tagged line that arrives in several pieces and then wait out its timeout. It should scan each chunk once, like the client's own reader, and still find split lines.

Today `exchange` looks for "\n" + tag + ' ' from `searchFrom`, and if it finds it, checks for a newline anywhere after that point. If none is there yet, it moves `searchFrom` to `received.size() - needle.size()`. When the tagged line is longer than the needle, that position is already past the tag's start, so the next pass no longer finds the tag. The loop then waits on `waitForReadyRead` until it times out and returns nothing. The newline check also starts again from the tag on every read. Both problems come from using one search for two different things.

I'll keep the tag position, `tagAt`, once it is found. Until then, each pass keeps an overlap of `needle.size() - 1` bytes, so a tag split across two reads is still caught. Once the tag is found, the newline search starts just past it, and after a miss it starts at the old buffer end. That way no byte is searched twice for the same thing, except the `needle.size() - 1` bytes of overlap kept while looking for the tag. The leading "\n" in `received` still lets a tag at the very start match. A check should feed a tagged line in several pieces, including a split inside the tag and one before its newline, and confirm the helper returns once the line is complete.